The production-line check leaves a record and a JUnit file that say too little, and a few of its habits mislead. A run stopped with Ctrl-C marks the unmeasured items SKIP, so a CI server that counts only failures and errors shows it as green. The record does not say which limits file was used or how long each item took. A retried item keeps no trace of its failed attempts. When a port fails, every item repeats the same long reason. An empty device id at the `--dut -` prompt is not handled well. And `--attach` wants its directory to exist already. The check should fix all of these, and the tests should hold them in place.

Today, stopping the check with SIGINT during an interactive prompt leaves the items it never measured as SKIP. A CI server that counts only failures and errors then reads the suite as a pass. The run-level "aborted" field says SIGINT, but the JUnit file does not. I want those items to be ERROR with reason "stopped". The stopped-prompt case should then expect bumper_left_press and max_velocity as ERROR, the last item's reason as "stopped", and the JUnit suite's error count above zero.

The record also needs more to trace a unit by. Each item carries its measuring time in seconds and its earlier attempts under --retries. The report holds the limits file's path and a sha256 of its bytes, so apply_limits_file has to return the bytes it read and not parse the file a second time. I test this from the outside. In the marginal-limits case, the record's limits.file must equal the path, and the JUnit reader must report the hash as "ok". In the retry case, psb_link must have exactly one earlier attempt with outcome FAIL. For every case, each JUnit testcase's time must match the item's seconds. I allow 0.0011 of slack because the report rounds seconds to milliseconds and JUnit probably formats time on its own.

For the missing port, I want the reason said once. The psb board's error holds it, and the first item's message ends with it after "the port COM5 did not open: ". The other items read "(see psb_link)", and the JUnit properties carry psb_error. Seventeen near-identical messages are noise to whoever reads the report.

The device-id prompt needs edge cases pinned. An empty line (the "\r\n" a scanner may send) asks again with "the device id was empty", and a later good id is used as dut. A new test feeds standard input and closes it, using the helper that ends input like Ctrl-D. Three empty answers exit 2, naming the three answers and the last complaint. Input that ends after one empty line exits 2 with "standard input ended". A control character draws "must be 1 to 100 printable characters", and a valid id on the next line still passes with exit 0. That fixes the limit at three answers, and it stops an ended input from being counted as just another empty answer.

For --attach, the line points at a directory that does not exist yet, so the check should create it. The tracing case now uses records/line3 without creating it first. I also compare the trace file's permissions with the record file's, since both are written by one run and one of them probably goes through a different writer. The failure path matters too: --attach pointing under a regular file exits 2 and prints "file-not-writable" on stderr. That goes into the save/restore table alongside the other refusals.

Outside the check, the drive tests change together with this. A drive the board accepts while the wheels do not turn (servo off) fails with "not-moving". So the existing drive case turns the servo on first, and before each case it resets the pose and the board's errors. Otherwise a leftover error from an earlier drive would fail the next one. I also need to confirm that every place relying on SKIP after a stop, such as summaries and exit codes, still gives 130 and "ABORTED".